DiskImage has become a grab-bag. It forwards a dozen layout fields (bpb, dataOffset, write-protect and read-only flags, partition, and so on) and computes sector and cluster geometry itself, which makes the class hard to read and harder to change. I want the open-time facts exposed as one read-only layout and the volume geometry exposed as its own unit. Callers such as the deleted-file code should use those directly, with no change in behaviour.

The deleted-entry code in this file leans on DiskImage's pass-through accessors. parseDeletedEntry asks the image for bytesPerCluster(). storageOf builds the root directory's start from dataOffset(), rootDirectoryStartSector() and bpb().bytesPerSector, then bounds-checks rootEntryCount * 32 against the data size. validateRestore refuses when isWriteProtected() or isReadOnly() is true. DiskImage is losing those accessors. It now exposes a const layout() for what the open found, and an addressing() object built in the constructor from the BPB, dataOffset and the FAT entry count, which takes over bytesPerCluster, rootDirectoryStartSector, clusterOffset and the rest. So every call site here needs rewriting, and so does every one in the directory storage and reader code. Any remaining callers elsewhere still need checking before the old methods go.

I considered leaving thin forwarding methods on DiskImage to keep the edit small. I rejected that, because those methods are exactly the clutter I want gone. Reading layout().bpb and layout().isReadOnly directly also makes it plain that these values are fixed at open. The logic must stay identical. The root start is still dataOffset plus start sector times bytesPerSector. The bytesPerSector == 0 guard stays. The refusal message is unchanged. Existing tests should pin this down: a deleted-entry scan on a root directory that overruns the image still yields nullopt. A restore on a read-only or write-protected image still returns the read-only message. Cluster-size arithmetic gives the same results as before.